This file's layout doesn't match the project's formatter style. The month abbreviation table is wrapped unlike the formatter's output, and the ShowDate switch in TTaskBase::DisplayName puts case bodies on the same line as their labels. Reformatting should bring the file in line so formatter runs produce no noise. Behaviour must not change.

Two spots in this file differ from what the formatter now emits. The first is kMonthAbbrev, which opens its brace and then breaks onto a fresh line. The formatter instead packs the entries after the opening brace and aligns the continuation under the first element, splitting six months per line. The second is the switch in DisplayName. The kShowDateDay, kShowDateMonth and default labels keep their statement and break on one line, while kShowDateQuarter is already expanded. That mix is probably allowed by a short-case setting the formatter no longer uses. I'll expand every label so each statement and its break sit on their own lines, matching the quarter case and its comment.

This is whitespace only. I won't touch the BracketText calls, the GantType != kGantNone guard, the MonthAbbrev bounds check, or the order of the array. No existing test should need changing, because output for every ShowDate value stays identical. Beyond the formatter producing no further diff on this file, there is nothing new to pin down.